The read and save benchmarks only ever use one kind of page: ordinary UTF-8 with accented letters. Opening a file takes quite different routes for UTF-8 with a single bad byte, Windows-1252, UTF-16 and UTF-32. Saving also behaves differently when most characters take three bytes, as with Chinese text. None of these cases is measured today, for time or for memory. We want each of them benchmarked on a large page, reporting time against a plain read or write and peak memory as a share of the file size. That way a regression that copies the whole page shows up.

Today `pageBytes` builds a UTF-8 page of source lines with accented letters and CR LF breaks. `pagePath` writes it once per size to "page<size>.html" in a temporary folder. `pageRead` times `PageFile::read` on that file. `pageSave` reads it, hands it to the editor's document and times a save, recording `peak/written`. Every number we get therefore comes from the one UTF-8 path.

The decoder and the encoder both branch on the form of the text. On the opening side, a stray invalid byte probably pushes decoding off its fast path, and Windows-1252, UTF-16 and UTF-32 each have their own conversion. On the saving side, the encoder's buffer was sized as length plus an eighth. Text at three bytes a character overruns that, and growing the buffer copies it and, for a while, holds the page twice. I'm changing that sizing and adding unit tests that bound decode growth. I want benchmarks that show both the time and the memory for those forms, so the benefit is visible and stays visible.

I'll add a small `Sample` enum and a `sampleBytes` that produces each form at about the requested size:
- The stray-byte page is the UTF-8 page with its middle byte set to 0xFF.
- Windows-1252 is the same line through `toLatin1`. Its accented letters are all in Latin-1.
- UTF-16 and UTF-32 start with a U+FEFF mark and are written in host order from `utf16()` and `toUcs4()`. That is probably little-endian on every machine this runs on.
- The CJK page repeats a paragraph of Chinese characters wrapped in `<p>` tags.

The fill loop counts bytes per line by unit size, or by UTF-8 length for CJK. That is exact because the lines stay in the BMP. The loop stops once it reaches the target, so files come out slightly over the requested size, which is harmless. `pagePath` gains a sample argument that defaults to UTF-8. The sample number also goes into the file name, so cached files of different forms never collide.

Rather than widening `pageRead` and `pageSave` into parameterised benchmarks, I keep both under their current names. The existing `RatioRegistration` entries refer to "pageRead/…" and "pageSave/…", and renaming them would break those comparisons. So `pageSave` becomes a thin wrapper over a new `saveFromEditor` that takes the sample. Reading gets a separate `pageReadMemory`. It times the read, then resets the peak and does one more read outside the loop, so timing and memory don't disturb each other. It reports `peak/bytes` relative to the file size, and only when `resetPeakMemory()` succeeds.

The new cases run only at the 50 MB size, via `BENCHMARK_CAPTURE`. At 1 MB the memory figure would be swamped by allocator noise and fixed overheads. Each case gets a ratio against `plainRead` or `plainWrite` at the same size, named with the capture label in the path. I need to check that these paths match what Google Benchmark actually prints, for example "pageReadMemory/utf8/52428800/real_time". Otherwise the ratio silently finds nothing.

The benchmarks report and do not assert. The pass/fail guarantee lives in the codec tests, which I'm extending in step: decoding must grow memory by no more than twice the input plus a small margin, for each of the same five forms, and the save test gains a case where a character takes three bytes. The benchmark should show `peak/bytes` near one decoded copy for every reading form, and the CJK save staying close to the plain write. If the CJK figure jumps, the encoder's buffer has started growing again.